The State Exploration tools can show a path through the reachability graph as highlighted states or as a message sequence chart. What they cannot do is replay that path on the protocol's own machine drawings. A user looking at a deadlock therefore has no way to watch each machine's current node and the channel contents change one transition at a time.

We want a "step through path" item at the end of the exploration menu. The user picks a state in the RG or a step in a chart, then moves along the path with the keyboard. Clicking a different enabled edge should branch off the path into free play. The chart of the path so far should be available at any step. Leaving the view should bring back the drawing that was on screen before.

Right now the exploration menu ends with "show path as chart". Its handler, SHOW_PATH_CHART_proc, builds a chart from a state the user points at. The mode table has a row for each command: a label, a pick handler and an end handler. The canvas input code only passes on key presses that produce exactly one character (n == 1). That means arrow keys, Home and End are dropped before any command sees them. So the first thing missing is input: stepping forward and back needs those keys. I'm mapping XK_Left, XK_Right, XK_Home and XK_End (and their keypad forms) to new codes above the character range, next to the existing loc_* constants.

The feature sits on top of a path stepper. A step view draws the protocol with the current nodes filled and the channels labelled. A command file adds STEP_THROUGH_PATH_proc and pick_path_to_step. The mode table gets a step_through_path row whose end handler is end_step_view, so that starting any other command closes the view first.

I'm reusing the protocol drawing rather than overlaying the RG. Whether the user starts from the RG or from a chart, what they want to see is the machines. Drawing over the protocol lets a click on a machine edge mean "take this transition".

The chart command has to cooperate. If SHOW_PATH_CHART_proc is run while a path is being stepped, it should chart the stepped prefix instead of asking for a state. It does that through leave_step_view and show_path_chart_of, which records chart_root and chart_path. Free play can step off the arcs of the RG, so a chart built from arcs plus a root is more general than one built from a target state.

The edge cases I need to handle:
- At a leaf of a partial RG, an enabled edge has no arc to follow, so the click is refused with "State k was not explored that far: explore further from it first." and the canvas is left unchanged.
- An edge that does not leave a current node is refused with a message about not leaving the current state.
- Right at the end and Left at the start stay put, and so does Left after Home.

Channel labels must fit a width. The oldest message stays at the head and ".." replaces what is cut off, in the direction the arrow reads. Long single names are truncated the same way. The list of fired steps is capped after seven entries.

Other places that change: the menu is one item longer, so the black-box menu count becomes menu_items + 2. The chart test no longer assumes the chart is the last item; it checks index 15 instead.

The tests should pin down the following:
- The new item is last in the menu.
- On connect's deadlock at depth 8, the path is 4 steps long. At every step, exactly the current nodes of both machines are filled, the message line reads "step N of 4: …", and REDISPLAY_proc draws an identical picture.
- The key sequence lands on the expected steps, ending at "step 3 of 4: P1 +cr".
- Escape and the middle button restore the canvas_basereader, and the RG is drawn as before with the deadlock still highlighted.
- Taking an alternative enabled edge at the start truncates the path to 1 step.
- From a chart, picking the band below step 1 (y 106, checked with msc_step_at) reopens stepping at step 1 with the same two arcs.
- The text helpers are checked directly against exact strings.